Our registry tests cannot plant anything in the registry's 64-bit view. When the 32-bit test binary runs under WOW64, every key and value the test helper plants under HKLM\SOFTWARE lands in the 32-bit branch. So we cannot check that the uninstaller's cleanup, running as a 32-bit program, leaves alone same-named keys in the 64-bit view that it does not share. The helper needs to plant into a chosen view, given as KEY_WOW64_64KEY. It must also remove what it planted from that same view afterwards. Existing uses should behave exactly as they do now.

Right now `Planted` opens and creates everything with plain access masks: `KEY_ALL_ACCESS` in `key`, and `KEY_SET_VALUE` in `value` and when values are removed. Its existence checks call `keyExists` and `valueExists` with no view. Under WOW64 all of this follows redirection. Removal uses `RegDeleteTreeA(root, subkey)` and `RegDeleteKeyA`, and neither takes a view, so they act only on whatever view the process sees by default. A test has no way to reach the 64-bit copy of a key.

I give `Planted` one view, fixed at construction and stored as `view_`. The constructor is explicit, with a default of 0, so every current `Planted planted;` keeps its behaviour. I considered a view argument on each planting call. But a `Planted` must remember where each key went so it can remove it, and one view per instance keeps that record simple. A test that needs both views just makes two instances. `view_` is OR-ed into every access mask the class uses. It is also passed to `keyExists` and `valueExists`, which gain a trailing `REGSAM view = 0` parameter so their other callers stay as they are.

Removal needs the most care, because `RegDeleteTreeA` takes no view. I open the key itself with `KEY_ALL_ACCESS | view_` and call `RegDeleteTreeA(opened, nullptr)` to clear what lies below it, then close it. After that, `RegDeleteKeyExA(root, subkey, view_, 0)` deletes the key itself in the right view. If the open fails, `RegDeleteKeyExA` still runs. Links are deleted before keys, and I still need to check whether the link path has to honour the view as well.

The fake registry the tests run against must model this too. Its `RegOpenKeyExA` should send HKLM "Software" and "Software\..." to the Wow6432Node branch when the machine is WOW64 and `KEY_WOW64_64KEY` is not asked for. It must also stop counting that flag as a write request, or a read in the 64-bit view would be refused on read-only keys. Whether the fake's create and delete-with-view calls redirect the same way probably needs a look.

The test should pin down separation. Under WOW64 it first plants a value with `KEY_WOW64_64KEY` at the same place as each table row that is not shared with the 64-bit view: rows 18, 22, 23, 24, 25, 26 and 31. It then plants the table as usual, runs the cleanup, and checks each of those 64-bit values is still there. Both planters' destructors remove their keys when the test ends.